The serial-port search writes a COM number into the user's port map for every device that has none. Any device it happens to see, whether or not a KKT is found on it, stays in the map for good. That clutters a file the user keeps by hand. The map should stay exactly as it was while searching. Devices without a number still need one for the search and its results. Only the device the user chooses and goes on with should be entered. If the map cannot be written at that point, the user should get a clear error.

Today `TSerialPorts::EnumPorts` gives each unnamed device a free COM number and writes it straight into the map through the `Assign` source. These tests pin that down. In `NumbersFromTheMapFromTtySAndFreeOnesGiven`, `/dev/ttyUSB0` lands on COM3 and `/dev/ttyS3` on COM5 in `FAssigned`. Each write leaves a note such as "Устройство … записано в карту портов как COM3". A refused map drops the device from the list and leaves a "не удалось дать номер COM-порта" note instead. The trouble is that enumeration is the wrong moment to write anything. It runs on every search and repeat, and most of the devices it sees are not the one the user wants.

I want enumeration to stay read-only. Unnamed devices still get numbers the same way, skipping numbers the map or the `ttyS` rule already claim. That is why ttyS3 still ends up on COM5 rather than COM4. These numbers are kept in the `TSerialPorts` object, and I expose them as `Temporary()` so tests can see which numbers are the search's own. `IndexOfComNumber(5)` must still find the ttyS3 entry, so the temporary numbers behave like real ones for lookups. With no writes, `Notes()` stays empty and `FAssigned` stays empty after enumeration.

The write moves into a separate `EnterPortNumber(Sources, N, Path)`, which the search page calls when the user presses Next on a found device. It returns the number actually entered. I considered keeping a flag on `EnumPorts` to suppress the writes, but the write belongs to the user's decision, not to the listing, so a separate call is cleaner. The page tests already expect this. The map file stays byte-identical through a search that finds nothing and through one that finds a device. Only after Next does it gain `2=/dev/ttyUSB1`, next to the user's own entry. The temporary numbers reach this process's drivers only.

Several edge cases need to be covered:
- **Already entered.** If the map already maps N to Path, the call returns N and writes nothing. The test pins that a second call leaves `FAssigned` at one entry.
- **Number taken meanwhile.** Another program may take the number between the search and Next. With the map holding COM1 and COM2, asking for 1 for `/dev/ttyUSB0` must enter and return 3, so the function re-reads the map and picks a free number instead of overwriting.
- **Map cannot be written.** Since no list is left to drop the device from, the function throws. The message is "Устройству /dev/ttyUSB1 не удалось дать номер COM-порта: Нет доступа к карте портов", and nothing is written.

After a successful entry, a fresh enumeration finds ttyS3 through the map. Only ttyUSB0 remains in `Temporary()` at 3, and the listing is unchanged.

The old refusal test also checked that a MediaTek device gets a number but is not probed. With the refusal part no longer meaningful for enumeration, I reduce it to `AMediaTekDeviceHasANumberButIsNotProbed`. Both devices are listed, the MediaTek one is COM1 with `USB\VID_0E8D&PID_0003`, ttyS1 is COM2, and only the latter is probed. I also update the file's header comment to mention the search's own numbers and the entry for the chosen device.

Beyond this file, the search page has to call `EnterPortNumber` on Next and show its error if it throws. It also should stop showing the old "записано" notes. The page probably still has to hand the temporary paths to the drivers of this process, and that wiring still needs a look.